The literal finder sometimes reports an occurrence that begins at or after the end of the range it was asked to search. This happens when the byte it looks for first is not the literal's last byte. A match must always begin before the range's end; otherwise callers that split the input into ranges get wrong results.

`LiteralFinder::Find(from, to)` is meant to return only occurrences that begin before `to`, though they may extend up to n − 1 bytes past it. Today it runs memchr for the chosen byte at offset `rare_` up to `end = to + n - 1`, then steps back `rare_` bytes to the candidate start. That bound is only right when `rare_` is the last position. For "qaa", where the rare byte is probably the leading "q" (`rare_` of 0), a "q" sitting exactly at `to` is still scanned. Its start equals `to`, and it gets returned.

The right limit follows from the rare byte's offset. A start before `to` means the rare byte lies before `to + rare_`, so I bound both the loop and the memchr length by that instead of `end`. The memcmp of n bytes from any accepted start still ends within `end`. A regression test builds "xxxqaa" plus padding. It checks that searching the first three bytes finds nothing and that extending the range by one byte finds the occurrence at offset 3.